The ControlCharacters test that stores control characters in every text of two accounts is hard to read. It builds a throwaway string just to fill a one-element vector, and it repeats anonymous Placed temporaries for each stored field. The test's behaviour and coverage must stay exactly the same. The aim is for a reader to see at once which placed text each stored column or response is checked against.

Inside the per-control loop, the test first makes a local `number` string, "c" plus the control index. Its only use is to initialise the vector `one`, so I can build that vector directly from the expression and drop the local. Later, the stored record from loadgua.php is checked against `Placed{control, 0}.text()` and `Placed{control, 1}.text()` at columns 1 and 9. The getduanyufankui.php response is checked against field 2 joined with "<tr>" to field 3. The bare indices 0 to 3 say nothing about meaning.

I will declare four named Placed values (name, matter, judgment, feedback) once, after the stored-size assertion, and compare against their text(). The names follow how the columns are used, which makes a swapped field stand out when reading. I am not restructuring the loop or the fields-0-to-3 loop above, because those already use `p` clearly. Nothing else needs changing, and the assertions, ordering and ASSERT guards stay the same. The test should still pin that every control character from 0 or 1 up to, but not including, kControls round-trips in all four fields and is found by number. It should also still pin that the forged-text checks against accounts a and b are unaffected.